Reading a metadata file or a stored object allocates a buffer as large as the file claims to be, so one that has grown past its real end, such as a sparse copy or a damaged disk, can exhaust memory. Such files should instead be refused as damaged before any of them is read.

Today read_file opens the path, checks with fstat that it is a regular file, then allocates a string of st_size bytes and preads into it. Nothing bounds st_size. In the header I want read_file to take an optional byte limit, defaulting to UINT64_MAX so existing callers keep their behaviour. A file over the limit is refused with an Error naming `what` and the path before any allocation. Callers often do not know the limit until they have seen the file's start, for example the metadata envelope header, which carries the payload length. So I also want a read_head that returns the first n bytes, or fewer for a short file, and raises the same errors.

I could make callers open and stat the file themselves, but putting the open-and-check step behind both functions keeps the "not a regular file" message in one place. The caller opens the same path more than once, which I accept. The limit compares against st_size exactly, so a file of precisely `limit` bytes passes. Tests should cover an oversized sparse file, which must be refused, a file exactly at the limit, and read_head on a file shorter than n.